The lookup tests fetch an entry's cover after a fill, but no test can serve a cover image without reaching the internet. A JPEG-building helper exists only as a private function inside one test file. Tests elsewhere need the same bytes, so it should be shared support.

Today `jpeg(QSize, QColor)` lives in an anonymous spot of one test file. It fills an RGB32 `QImage` with a single colour and saves it as "JPG" into a `QBuffer` over a `QByteArray`. The lookup test fixture now has to route the recorded openBD answer's cover URL to the local test server. It needs a real JPEG body for that route so the form can decode the cover into a thumbnail icon. Copying the function would duplicate it. I'd rather move it into the shared test support, next to `answerFileDialog`, inside `quillery::test`.

The source file needs `QBuffer` and `QImage`. The header declares the function and includes `QColor` and `QSize`, and the old definition goes away so nothing clashes. The other test file probably still reaches it through the support header, which needs a check. The lookup test should then pin down that after a merge the `FrontCover` field is the local cover URL. Once `coverPending()` clears, `ListViewImage` should hold one item captioned with the new title and carry a non-null icon.